The design check boxes in the data entry window are wide, with the tick box at the right. Clicking in the middle of one, away from the tick box and often away from the text, does nothing. A click anywhere inside a check box should toggle it, exactly as a click on its tick box does.

Our CheckBox subclasses QCheckBox. It overrides only keyPressEvent, so that Enter toggles it, and its Click runs whenever the value changes. Mouse hit-testing still comes from QCheckBox::hitButton. As far as I know, that counts only the indicator and the label's text area as clickable. On a widget stretched wide in the layout, the empty middle is dead space, and users click there and nothing happens. The cleanest fix is to override hitButton so it returns rect().contains(pos). Then QAbstractButton's own press, release and toggle logic runs unchanged, and Click still fires through the value change. I prefer this to handling mousePressEvent or mouseReleaseEvent myself. Doing the toggle by hand would copy the release-inside and drag-out logic and could toggle the box twice. I will also update the class comment to mention mouse clicks.

For the test, I will find every CheckBox in FmDataEntry and assert there are eight. Then I click each one at rect().center() and check that Value() flips to 1 − before, naming the box by objectName when it fails. I will run the loop twice so each box is pinned going off again as well as on.